Replies from the board are sometimes charged to the wrong command. A reply that arrives after its read has timed out, a reply split across the time-out, a trailing LF after the CR, or an echo of the frame before the real reply can leave bytes on the line. The next command then takes them as its own reply, or a read accepts a malformed reply and reports a wrong register value. Each command should succeed only on its own complete, well-formed reply, and no stray bytes should ever reach a later command.

Today the protocol judges replies loosely. IsAck only checks that there are at least two bytes, the first being '$' and the second the ack code. HasData only checks that RxFrame holds at least the digit count plus one and starts with '$'. DigitValue turns any non-hex character into 0. So "$RC01\r$0021\r" passes as a data reply, and a bad digit quietly becomes zero. The late-reply contract test sleeps 60 ms so that the stale reply is already there when the next command flushes its input. That sleep hides the real problem: a reply that arrives after the flush, while the next command is waiting, gets taken as that command's reply.

The cause has two parts. Acceptance is by prefix, not by exact form. The line is also cleared with a single flush instead of being drained until it is quiet. I want two things. A reply is accepted only if it has exactly the expected form: '$', then the ack code and any one closing byte, or the right number of hex digits in either case and then CR, with nothing after it. Before sending a frame, the protocol should read and discard whatever is arriving until the line has stayed quiet for a while, within a fixed bound. Anything discarded gets traced as Discarded, so nothing is lost silently. Simply lengthening the time-out would not help. A late or split tail can arrive after any time-out, and a CR LF or echo is wrong whatever the timing. Making DigitValue return -1 lets a bad digit reject the reply instead of reading as zero.

There are edge cases. Bytes before the '$', such as the LF left over from an earlier CR LF reply, cannot start a reply, so the wait should skip them and keep looking for a '$'. A flood of noise longer than the drain bound means the line never falls quiet. Then the frame is not sent and the command fails. A later command goes out once the noise has stopped. A reply split within the time-out still succeeds. One split past it fails, and its tail is drained before the next frame. At a real baud rate the LF of a CR LF can arrive a byte time after the read has already taken a complete "$D800\r". That read was correct, and the LF is then drained. If the LF arrives in time, the read fails. Either way no read gives a wrong value.

For this test file, the fault table grows to cover crlf, echo, late and split past the time-out, and a short flood, all failing. Late and split within the time-out succeed, and a NAK on RB leaves RC untouched. On success the value must now be the written 0x1A2B. The 60 ms sleep goes away, because the next command must wait out the late reply by itself. The simulator probably needs to support these faults with a delay and a frame index, as in "late=70:WC:2" and "flood=400:RC:1"; that needs checking.

The new contract test installs a trace callback. It opens a window for each sent frame and collects everything received into the current window. Then it checks that each frame's window holds exactly what the board sent for it, and nothing else. The first received byte must come after a frame. For frames that succeed, it checks that RxFrame equals that reply. That pins down both correctness of the value and where each byte is charged.

Finally, a paced test guarded by RFREG_SIM_PROGRAM runs the simulator at 57600 baud with crlf on RC. It reads register 02 eight times, accepting either 0xD800 or an untouched 0x5555. Then it checks that a following write still gets its own ack. The unit tests elsewhere also change: the bad-digit-as-zero case goes, and the ack cases now check what was charged.